Each CLI subcommand (selection, undo, write, apply) loads settings, the language pack and the catalogue path on its own. They mostly do it through a small CommandCatalogue bundle, but some repeat the steps inline, and the customized-field label fallback is copied in several places. The CLI should share one way of setting up this per-run state, so every command reads settings, chooses a language and resolves the catalogue the same way. Users should see no change in behaviour.

Today the selection command builds a CommandCatalogue holding settings, a language pack and a CatalogueDb. It hands that to prepareCatalogue and then passes it down through runVerb, saveSelection, renameSelection and removeSelection. prepareCatalogue fills it by reading the ini file, loading shipped English and then the chosen language, and resolving the catalogue path. The write command does the same steps by hand. Undo and write each work out the customized label with an empty-text fallback. These copies can drift apart, so the bundle should become a shared Session type.

I will make prepareCatalogue take a Session. It will call loadSettingsAndLanguage with the program's language folder, resolve the path through the session's cataloguePath, and keep the database under a field named catalogue instead of db. In this file that comes down to swapping the parameter type in the three helpers and in runVerb, and constructing a Session in runSelectionCommand. The helpers still reach through prepared for settings, language and the database. I need to check their bodies to see whether any of them names prepared.db, because that would have to become prepared.catalogue. The local is still called prepared. Renaming it would only add noise.

Other places must move with this. Undo swaps db for catalogue and uses customizedLabel(). Write builds its WriteRun from the session. Apply reads its stored options through a Session that loads settings only. CommandCatalogue should then have no users left and can go. Tests should check that the selection save, rename and remove paths keep their exit codes. They should also check that --catalogue still overrides the configured path, and that a missing translation still falls back to English text.